Indexing a folder of assets slows down badly for configs that reference many KUIDs. Each config's dependency list is built by walking its tag tree below the root, skipping the root "kuid" and "obsolete-table" tags. Every newly found KUID is checked against all the KUIDs already collected, so large configs cost time quadratic in their number of references. The dependency list should come out the same as now: first-seen order, no null KUIDs, no repeats. Building it should scale roughly linearly. Separately, the unused "internet" name entry should be dropped from the tag-name table.

CollectKUIDs recurses through a config's soup up to kMaxSoupDepth. At the root it skips the "kuid" and "obsolete-table" tags. It descends into kSoupContainer tags and unpacks each 8-byte KUID from kSoupKUID tags. For every non-null KUID it scans the whole output vector to see whether that KUID is already there. That scan is where the quadratic cost comes from. A config with a long list of references, spread over many nested containers, pays O(n²) comparisons, and AddAsset does this for every asset in the folder.

The fix is a membership set kept beside the vector. I'll thread a std::set<KUID, KuidLess> through the recursion by reference, so every level shares it. A KUID is appended only when insert reports it as new. The vector stays the real output, which keeps first-seen order, and the set answers the "already have it?" question in logarithmic time. I'm choosing an ordered set with KuidLess over an unordered one because that comparator presumably already exists for KUID. I'd need to confirm KUID has no hash before reaching for unordered_set, and log n is plenty here. Sorting and deduplicating the vector afterwards would lose the insertion order, which downstream consumers of e.dependencies may depend on. Passing the set as a parameter, rather than making it static, keeps each asset's collection independent. AddAsset declares a fresh set for each call.

Edge cases stay the same. Null KUIDs are still skipped before they reach the set, so they never block anything. Duplicates across different containers still collapse because the set is shared. The depth limit and the root-level skips are untouched. One subtlety: the old check used operator==, and the new one treats two KUIDs as equal when neither is KuidLess than the other. Those two ideas of equality need to agree; in particular, KuidLess probably has to compare every field that == compares. I'll check that before relying on it. I'll also search for any other callers of CollectKUIDs, since its signature changes.

A test should build a config with the same KUID repeated inside nested containers, plus a null KUID and entries under the root "kuid" and "obsolete-table" tags. The dependencies should come out in first-seen order, each exactly once, with no null and nothing from the skipped tags. Dropping the unused "internet" entry from Names is unrelated cleanup; I'll grep to confirm nothing reads N().internet.